Two test files each carry their own identical copy of a small helper that builds a ReportRecord from a row, source, archive, status and optional folder. The copies can drift apart, and the next test that needs one will likely add a third. The tests should share one definition.

Right now this test file and a fuzz-check test each define recordOf in their own anonymous scope. Both copies set row, source, archive, status and folder, with folder defaulting to an empty string, and leave every other field as a default-constructed ReportRecord has it. Nothing forces the two to stay the same, so a change to ReportRecord could get fixed in one copy and not the other. I want to move the helper into a shared test-support header, reportrecords.h, include it in both files, and delete the local copies. The header needs to include batchreport.h, or whatever declares ReportRecord and RowStatus, so that it compiles on its own.

I could put it in testsupport.h, which this file already includes, but the fuzz test doesn't include that header, and a narrow header keeps the helper apart from unrelated support code. Probably the helper should be inline, or the header should get a matching source file in the test build, so linking both test binaries doesn't produce duplicate symbols. The signature and the default folder must stay as they are, so existing call sites compile without changes. For testing, both suites should keep building and passing without any edits to their expected records.